Sending a large message is slower than it needs to be. Any message above the protocol's compression limit goes through LZ4 in full, even when it is random or already compressed and will go out raw anyway. A raw message is also copied into a frame buffer before it is written. For big transfers of incompressible data, that is wasted CPU and memory traffic for nothing. I want large incompressible messages to skip the full compression attempt cheaply and to be sent without an extra copy. Compressible messages must still compress, and every frame must still decode to the original message.

Right now `FrameCodec::encode` decides on one condition: `total > compressionLimit`. When that holds, it runs `LZ4_compress_default` over the whole message into the frame body, with the output capped at `total` bytes. If LZ4 returns 0 the frame goes raw, but only after the full attempt has run. The message is in the frame buffer either way, so a raw 64k message is first compressed in vain and then sits there as a copy. `Transport::sendMsg` writes from that one buffer.

I'll pull the decision into `worthCompressing`. At or below the limit it returns false, as now. Below `kProbeFrom` (16384) it returns true, so small messages get the full attempt as they do today. From `kProbeFrom` up, it compresses only the first `kProbeSize` (4096) bytes into a stack buffer of `LZ4_COMPRESSBOUND(kProbeSize)`. It says yes only if that block shrinks to at most `kProbeSize - kProbeSize/8`. I considered sampling several blocks or estimating entropy. But transfer data is uniform enough that the first block speaks for the rest, and a 4k LZ4 pass measures exactly what we care about. The cost is a known one: a message with a random start and a compressible tail goes out raw. I'll document that in the header comment rather than hide it. `encode` will call the same predicate so both paths agree.

For the copy, `encodeParts` fills an 8-byte prefix and hands back `body` and `bodySize`. `body` points at the message itself when the frame is raw, or into a separate `compressed` WorkBuffer when LZ4 wins. If that reserve fails, it returns `NoMemory`. The TooBig check against `MAX_MESSAGE_SIZE` comes first, as in `encode`. The transport will probably then write the prefix and body as two pieces. I still need to look at how `sendMsg` handles partial writes. The TooBig and out-of-memory logging and the write-failure logging are moving into small helpers, `refuseToFrame` and `writeFailed`, so the new send path can share them.

For this test file, I'll extend the round-trip table with `random64k` and `text64k` at 65536 bytes, so both outcomes of the probe go through encode and decode. The last flag probably marks whether compression is expected: true for text, false for random.

A direct test of `worthCompressing` should pin down several cases. A text message whose first `kProbeSize` bytes are overwritten with random noise must say no. Plain text of the same size says yes. Text with `limit == total` says no, because the comparison is strictly greater. A random message of `kProbeFrom - 1` bytes says yes, which shows that below `kProbeFrom` we still try. I'll also check that encoding the random-start message yields `compressedSize` 0.

The second test covers `encodeParts` on a 70000-byte message, random and text. The prefix must report `uncompressedSize` 70000, and `bodySize(prefix)` must agree with the returned size. In the random case `body` must equal the message pointer and `compressedSize` must be 0; that pointer check is the real guarantee that no copy is made. In both cases the body must decode back to the message and match byte for byte the body that the one-buffer `encode` produces. That keeps the two paths from drifting apart.